While a crawl records to a WARC file, every finished exchange is written to disk inside the client's own event. A slow disk or a large response therefore stalls the crawl itself. Recording should not hold up fetching. The crawl should keep going while exchanges are written in the background, in the order they finished. Memory must stay bounded if writing falls behind. A write failure must still be reported once the run is over. After a failure, later exchanges are dropped so the crawl never waits on a writer that cannot write.

Today `ExchangeEnded` takes the finished exchange out of `open_` and records the error and reason. If `failure_` is still empty, it then calls `writer_.WriteExchange` right there, on the thread that delivers the client's events. An `EWarcError` is caught and stored in `failure_`, so the request is not aborted, but the write itself runs on the crawl's path. Any time spent in the writer is time the crawl is not fetching.

I'll give the recorder its own writing thread. It is started in the constructor and joined in the destructor after `stopping_` is set. `ExchangeEnded` hands the exchange to a queue under `mu_`, and the thread drains it in order. I could make the queue unbounded, but a crawl that outruns the disk would then hold every body in memory. So the hand-off blocks once the queue reaches `kMaxQueued` entries or `queuedBytes_` reaches `kMaxQueuedBytes`. The byte limit matters because a few huge responses can be worse than many small ones. A blocked crawl is acceptable there, since it is only waiting for memory to drain. The thread drops `mu_` while it writes so the crawl can keep queueing. It marks `writing_` so that a waiter can tell that a popped exchange is still in flight, not finished.

Once `failure_` is set, the thread still pops exchanges but skips the write, so producers never block on a dead writer. Only the first problem is kept. On shutdown the thread returns only when `stopping_` is set and the queue is empty, so nothing already queued is lost. `failure_` is now written from another thread, so `Failure()` has to read it under the lock. That also means it can no longer be a plain field read, if it was one before.

Callers that check `Failure()` after a run would now race the thread. I'll add `Flush()`, which waits until the queue is empty and nothing is being written. Callers need to call it first: the test helper in `RunCrawl` and `GoBtnClick` in the main form, before it raises the file error. Any other caller of `Failure()` still needs a look. Tests should pin down several things. After `Flush`, every exchange is on disk in the order it ended. A failing writer surfaces its first message and does not deadlock later hand-offs. Destroying the recorder with items still queued writes them all before the join.